The bytes the console exchanges with the board are spelled out as literals scattered across several files. There is the "}" / "{" / "|" mode prefixes, the carriage return ending a command, the NUL, CAN, "!" reset sequence, Ctrl-Z and its "^Z" marker, and the EEPROM dump line length. Each copy can drift from the others, and nothing ties them to one description of the board's protocol. The wanted outcome is that every part of the console writes exactly the same bytes as today, taken from a single shared description of the board dialogue.

Right now the mode handler builds its three mode prefixes from QStringLiteral("}"), "{" and "|". It appends a literal "\r" when entering AT mode and the command line is not kept. It writes the reset as three separate Output calls with QChar(0x00), QChar(0x18) and "!". The sending code repeats "\r", the "^Z" marker and QChar(0x1A), and the EEPROM dump checker hard-codes 35. The cause is that there is no single place holding these protocol values, so each file invents its own.

I want one shared board-dialogue header holding the characters, the CR, Ctrl-Z and its marker, the dump line length, and the reset sequence as a sequence of chars. The reset becomes a loop that still issues one Output per byte, in the same order. I keep per-byte writes rather than one joined string, because the board may rely on three distinct writes. I also do not want a NUL inside a QString to be mistaken for an end marker. Elsewhere I keep the QString constants and only change their source. I use QLatin1Char so that bytes such as 0x00 and 0x18 map one-to-one. The unused kEnter constant in the sending code can go, since a key-codes header probably covers it, though that still needs a look.

A test should capture what Output receives. For entering AT mode it should expect "}" alone when the port is open and the module text is the "ic" case, and "}\r" when the port is open and it is not. For initialize it should expect exactly three writes: 0x00, 0x18, "!". For a sent command it should expect the text followed by a trailing CR. The dump check should still expect length 35.